When the program runs under a locale that uses a decimal comma, the spreadsheet files it writes can contain numbers like "68,5". The file format does not read that as a number, so weights, results, column widths and page margins come out broken or unreadable. Numbers in the written file must always use the file format's own form, with a decimal point, whatever locale the program or its caller runs under.

The existing writer test, KeepsSheetsCellsAndFormulaResults, runs only under whatever locale the test process starts with, which is probably the "C" locale. So it cannot catch formatting that follows the locale. The writer probably formats numbers through the C library's printf family, which honours LC_NUMERIC and writes "68,5" under a decimal comma. That formatting has to become locale-independent wherever the writer emits a number: cell values, column widths and page margins alike. I want a test that switches to a decimal-comma locale inside a scope, through the comma_locale support header, so the change cannot leak into other tests. It should skip rather than fail when the system has no such locale. It writes the same workbook and checks F11 "68.5", F12 "70.5", H12 "30" and F13 "139" on sheet Эст10. Whole numbers matter too, so "30" must not gain a fractional part. It also checks the width of column 1 against StoredWidth(7) and the left margin of Лист2 against 28/72 with a tight tolerance.

The test reader needs a fix as well. pugixml's as_double goes through strtod, so under a comma locale it would stop at the point in "7.7" and hide the very bug I am checking for. The reader should parse width, height and margin attributes independently of locale, and fail the test outright on anything that is not a number in the file format.